On Linux, a DDC/CI problem such as a denied i2c node, a bus locked by another program, a monitor that does not answer, or a missing i2c-dev module is reported once and then kept for good. The diagnostics never show it as fixed. The screen list is always empty, so displays are never tied to the desktop's screens and their frames. Hotplug watching cannot be tested through the platform. When udev is unreachable, the user is not told. I want problems to reflect the current state, screens matched to the right connectors, and device watching that is testable and reports its own absence.

Today LinuxPlatform exposes its DDCProblems object by const reference. That object only accumulates. Once a bus fails with EACCES, the message stays even after the bus is read successfully. The interface side therefore cannot tell a problem that is still true from one that has passed. I want problems() to become a platform override that returns a vector of messages that are still current. A bus, or the module, that is later seen working should resolve its entry. Failing again should make the entry current again. The reporter is still told only once per message, which avoids repeated banners. The test should run the whole cycle on buses 5 and 7: permission denied, locked elsewhere, noAnswer after LinuxDDCBuses::refusalsBeforeReport attempts, and the module going missing when class/i2c-dev is renamed. At each step it checks the current list. At the end it checks that the reporter heard exactly five messages in order, with no repeat for bus 5's second failure.

Transfers run on the write pool while views read the list, so DDCProblems has to tolerate report, resolve and current from several threads. A small threaded test pins this. Four threads each report and resolve their own message 200 times, and the even-numbered threads leave theirs reported. The main thread keeps reading a size that never exceeds four. The test expects "problem 0" and "problem 2" to remain and the callback to fire four times. That count means a message re-reported after resolution is still not told again.

There is also an edge case around early reads. A read issued before the monitor is ready gets back its null message, 0x6E 0x80 0xBE 0xFF. It must be returned as it was sent, so the transport can refuse it. It must not count as a monitor that fails to answer. I'll assert that this read succeeds and leaves problems() empty.

The LinuxScreenList in the platform header always returns nothing, and its comment says no backend is reached. I'll move it to its own header and give it a way to be handed the interface framework's screens through useDesktopScreens. Each screen is then tied to the online connector whose DRM name matches the output name. The framework's spelling differs from the connector's. The compositor writes "HDMI-1" and the X driver writes "HDMI1" or "DVID1", while DRM uses "card1-HDMI-A-1". So the match has to normalise names rather than compare them literally. Ambiguity must not be guessed at. "DP-1" exists on both card0 and card1, so it maps to 0. A disconnected connector or an unknown name also maps to 0. With no framework, the list stays empty, as the command line needs. The screens' localizedName should come from the EDID through the registry, and the test checks this through SystemDisplaySnapshotProvider's model names.

For hotplug, the current test builds a ChangeDebouncer by hand and calls notifyReconfiguration itself, so the platform's own wiring is never exercised. I'd rather have watchForChanges(queue) return watches, each with a descriptor and a readable() handler. Device events would sit behind an interface the fake system can supply, replacing the optional UdevMonitor member. The test can then set how many events are waiting and call readable(). It checks that the drain takes them all and that a wake-up with nothing waiting raises nothing. A burst still yields one begin-then-change pair 500 ms after the last event. If udev is unreachable, no watch is returned. The user is told that plugs are noticed only when Lumadesk refreshes its list, and that message also appears in problems().

Finally, the real UdevMonitor deserves a smoke test where netlink is permitted. It should open, give a non-negative descriptor, and drain without blocking, returning zero the second time. Where udev cannot be reached, the test skips.